Listing a large span of browsing history from the command line (think a hundred thousand lines) is painfully slow. Listing by time, grouping pages by site, and formatting each line all cost far more than they should. The listing should come back quickly, with the same output.

Today TUrlHistoryEntry carries a Host field that only Pages fills. Every other query returns entries where it is simply empty. printBySite takes Pages' vector by value, so the whole result is copied, and it keys on that Host. I want the host to live only where it is meaningful. I'll split it out into a separate page type that wraps the entry plus its host, and Pages will return that. A narrower alternative would be to leave Host on the entry and document it, but that keeps the misleading field on every other query's results. Callers of Pages need updating: printBySite should take the result by const reference and point at page.Entry. Any other users of Pages or of entry.Host probably need the same look.

The rest is speed on large listings. print currently formats through toLocalTime and QString for every line. I'll use localtime_r and strftime, build a std::string, and write straight to stdout when it isn't a terminal, checking whether it is only once. SortHistoryHosts runs the collator on every comparison, so I'll precompute sort keys instead. Icon indices for folder and page get cached in statics. The history reads rows by time rather than in the order they sit on disk, so I'll set mmap_size on the database. Tests should pin down that the output is unchanged: the same time format, the same host grouping and site order, and the same tie-break on host.